The simulated board's CPU code lives in the dlportio namespace and takes the driver's whole Settings layer, so it cannot stand on its own as a separate simulated-board library. Move it into its own namespace with a narrower description of the microcontroller, and keep its tests building.

Right now make_board_cpu sits in dlportio and takes the full Settings layer from settings.h, but the only part it reads for choosing the CPU is sim_mcu. This test builds that Settings through dlportio::settings_from_environment, so the test reaches into the driver's environment parsing just to find out whether DLPORTIO_SIM_MCU names a CPU. I am giving the board code its own namespace, sim, and a CpuSettings struct that holds only what the microcontroller needs (mcu, uart_log, ports_file, uart_link). That way the board code no longer depends on settings.h.

In this test, make() fills a sim::CpuSettings itself. It takes mcu from std::getenv("DLPORTIO_SIM_MCU") only when the variable is set, so an unset variable still leaves mcu empty and make_board_cpu still returns none. The stderr capture stays the same, so the test still checks what gets printed. I am also moving the includes to the quillon_test/ prefix (scoped_env.h). The other tests need the same namespace and include renames, and whatever code fills CpuSettings from the driver's settings probably needs a look.